The grade command is the only place that can turn a class's grades into the CSV the learning system's gradebook imports. That logic sits inside the command-line tool as a file-local helper, so no other part of the program can produce the same table without copying it. The gradebook export should live with the rest of the course grading code, where anything that grades a class can reuse it. The grade command must keep writing exactly the same file, with the same columns, header, rows and separator.

Today the grade command's source has a file-local helper, gradesCsv. It walks the class list's header and keeps the email and idnumber columns, where the list has them, then adds the name column. It writes a header row of those column titles, followed by the item name and «Отзыв». It then writes one row per student: the trimmed list fields, the score and the feedback, all through a CsvWriter with the chosen separator. Nothing about it is specific to the command line. It only needs VariantsTable and ClassGrades, both of which come from course/grading.h, yet it is buried where nothing else can call it.

I'm moving the function into the grading module, alongside gradeClass, and declaring it in course/grading.h with a comment that describes the column layout. The name gradebookCsv says what it is for better than gradesCsv does. The body stays unchanged, so the output is byte-for-byte identical. I considered making it a member or a writer class, but a free function next to gradeClass matches how the header is already organised.

With the function gone from the command file, that file no longer needs core/csv.h. The grading source needs it instead. The call site only changes the name; it still reads item and separator from the options and takes the separator's first character. One edge case is unchanged: the loop indexes grades.students by variant position, so the two must stay the same length, which gradeClass presumably guarantees. A test can now call gradebookCsv directly on a small table and pin down the header order and the trimmed fields, including a list with no email or idnumber column.